Several GUI test suites for the player each build their own harness: they start a QApplication, hook message boxes and file dialogs, decline the "Map file" offer to preprocess, create and destroy the main window, and each defines its own small string-conversion helper. The copies have already drifted apart in how they answer dialogs and what they record. The save-frame tests should use one shared player harness, like the findings, pathology and map-window suites, so that dialog and message handling behaves the same everywhere and a fix lands in one place. Test behaviour must stay the same.

SaveFrameTest is a plain gtest fixture. Its SetUpTestSuite creates a QApplication once, after calling vireo::InitGraphLayer. SetUp installs a message hook that answers No to the "Map file" caption, records every other request in messages and answers Ok. It also installs a file-dialog hook that records each request in dialogs and returns the single QString chosen, or an empty list when chosen is empty. TearDown drops the window and clears both hooks. It also has its own Q helper that wraps QString::fromStdString.

The findings, pathology and map-window suites carry near-identical copies with small differences. Pathology answers file dialogs from a per-call list and defaults its message answer to Yes. Map-window records only dialog titles and does not decline the map question. Findings adds an answer member. I am moving all of this into a shared ptest::PlayerFixture in player_fixture.h, which also exports ptest::Q. That gives one place to change when the hooks or MainWindow construction change. The other approach the code suggests is a small header with just the setup function. That would still leave every suite declaring window, messages and dialogs itself, and those members are exactly where the copies drifted, so a base class that owns them is the better fit.

For this file, the class derives from the fixture and keeps only ClipA. The includes and using-declarations switch to player_fixture.h and ptest::Q. The shared chosen member probably becomes a list of paths rather than one QString, so the two places that set it use brace initialisation, chosen = {Q(out)}. A test that never sets chosen still gets a cancelled dialog, as before. The save-frame tests rely on the message hook answering Ok by default and on "Map file" being declined. I need to check that the fixture keeps both defaults. The map-window suite sets recordMapQuestions to opt out of the decline, so declining is probably the default. The clips here have no map, so any change there would surface as an extra message.

I also need to confirm that PlayerFixture exposes messages and dialogs with the same element types, since the tests read dialogs[0].title and count messages. Pathology indexes file answers per call and findings reads Checked(...), so the fixture must already provide those as well. The window must still be a std::unique_ptr that is reset in TearDown, so that the hooks are cleared after the window goes away.

No new tests are needed. The existing ones should pin this down. WritesTheFrameAtThePositionAndPlaysOnThere should still see exactly one dialog titled "Save frame as..." and write frame 7. MissingFolderWritesNothingAndSaysSo should still write no file and record exactly one message. If either count changes, the shared defaults differ from the old local ones.